Two gaps in the shared library internals need closing. Animators should stop once their target object is deleted, even when it is deleted while outside every tree. Named attribute styles declared in one loaded resource set should also be visible to other data sets.

Today `Dataset::_detach` drops the queued events for an object and the animators aimed at it, whether or not it is destroyed. That only reaches data sets the object is still attached to. An object deleted after being detached from everything leaves dangling animator targets in every data set's `animators` and `ownedAnimators`. I'll split the erasing into `_forgetAnimatorTarget` and add an internal `forgetAnimatorTarget` that walks every known data set. An object only moved to another parent keeps its animators, so the call in `_detach` goes behind `destroyed`. The internal header needs a forward declaration of `gui::Object` for this.

Styles are new per-dataset maps. `findStyle` checks the data set's own styles first, then calls `findSharedStyle`, which walks loaded non-screen data sets in creation order, skips the asking one and reads only each set's own styles, so the search cannot loop. `unload` has to clear the styles.

Tests should cover deleting a detached target, which must remove its animators everywhere, and reparenting an object, which must keep them. They should also check the style lookup order, and that unloaded sets and screens are ignored.